The list of bank occurrences (from TBOCORRENCIA, ordered by description) is read by two separate copies of the same query: one in the generated-titles report code and one in the title-cleanup queries, each with its own struct. Both drop-downs should come from one shared source, so the two lists cannot drift apart.

Today this header declares ItemOcorrencia and listarOcorrencias(Conexao&) for the report's occurrence drop-downs. The cleanup screen's queries have their own Ocorrencia struct and a parameterless listarOcorrencias() that runs the identical SELECT against gCnnBanco. The shared home I pick is the occurrences procedure header, which already owns BprDescricaoOcorrencia and the TBOCORRENCIA lookups. Taking a Conexao there, instead of keeping the gCnnBanco-bound version, keeps the report side's calling style. That header only needs a forward-declared Conexao plus QList. ItemOcorrencia moves with it, and this header includes it back, because listarOcorrenciasRejeitadas still returns ItemOcorrencia.

The remaining work: drop the report-side definition and the cleanup struct and function. FrmTitulos_Limpeza then calls listarOcorrencias(gCnnBanco) and iterates ItemOcorrencia. The "<TODAS>" entry is still added only when the list is non-empty. A stray "A bank occurrence" comment probably stays behind in the cleanup header and is worth a look. A test should pin down that the shared function returns code/description pairs sorted by description, so both drop-downs keep their order.